Scene and surface names taken from an applet's JSON go unchanged into the log, the ad's message and the OBJ file's "o" lines. A name that holds a space or newline can break those lines or add fake ones. Names should come out as one printable token with no blanks, limited in length, and the parser test should check this.

Today parse_scene copies the scene's "name" and each surface's "name" as given, using json value() with defaults of "scene" and "surface" plus the index plus one. A name like "b c\nv 1" would reach the OBJ writer as is. The newline starts a new line that reads as a vertex record, and the space splits the object name. The fix belongs in the parser, so the log, the message and the OBJ output all get the same cleaned name. Cleaning at each writer would repeat the work and could drift apart. Every character that is not printable ASCII, or that is a blank, becomes an underscore. Names are cut at 40 characters. An empty result becomes "_". A name that is not a string falls back to the default instead of letting value() throw.

In the test I replace the plain name "b" with "b c\nv 1" inside the good two-surface scene. I expect "b_c_v_1", which pins both the space and the newline mapping. The clamped colour, the scene name "two" and the default "surface1" must stay as they are. I might add cases later for the length cut and for the empty-name fallback.